When the AnHui meter's reply is decoded, the wiring text it holds is visible only indirectly, through the chosen list entry, unless it matches no entry. Users want to see the raw wiring text in a message box on every read, so that they can check exactly what the meter reports.

Today decodeReply in CAnHuiTiaoXingMa takes the wiring text from reply characters 48 to 51 and matches it against kWirings with FirstContained. It sets m_wiring to the match, falling back to 0. The comment says the raw text is named only when nothing matches, so on a normal read the user never sees the meter's own string. I want it shown every time, before the list choice is made. The simplest way is an informational message box through g_comm->host().message, with the window's title() as the caption. The g_comm null check matches the guarding used elsewhere.

The no-match reporting stays where it is, so an unmatched text probably appears twice: once in the box and once in the status bar. I'll update the comment to say this. A test should confirm that one message with the exact wiring text and the Information icon appears on each decode, whether or not the text matches, and that m_wiring is unchanged.